The audit generators take their practice database implicitly from the suite application singleton. A fuzzer, a test or a command-line run cannot hand a generator its database when it is built. Generators should receive the database they read from explicitly, or none at all, so callers control it.

Today PracBaseGenerator and its subclasses PracDetailedGenerator, PracSummaryGenerator and PracAuditGenerator are built from a parent window and an AuditOptions pointer. The header comment says the database is the application's, QenApplication::Instance()->GetDb(), or none. That hidden dependency on a global is awkward for harnesses like this fuzzer, which has no application and already calls SetDb(&db) right after construction. I am making the database the first constructor argument, a non-owned GenDB*. Null means nothing is read, and SetDb can still replace it.

I am not keeping an overload without the pointer, because a silent fallback to the global would hide the dependency I am trying to expose. Every caller has to change: the dialog passes ApplicationDb(), the CLI passes app.GetDb(), and tests pass Db() or AppDb(). Statement-only tests and this fuzzer pass nullptr, since they build SQL or call SetDb afterwards. The PartialRunTest Make helper stops being static so it can reach Db(). Tests should confirm that a null database still builds the same statements, and that SetDb after a null construction still generates the expected rows.